The sources don't follow one formatting style. Some files write `! x` and others `!x`. Some put a space before call parentheses and some don't. Namespace-closing comments are spaced differently, and several lines run far wider than the rest of the code. The file with the untrusted-XML screening and UTF-8 checks has most of these problems. Please bring this file and its neighbours to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This file holds the expat callbacks `onStartElement`, `onCharacterData` and the other handlers, plus `isWellFormedUtf8` and the `UntrustedXml` entry points. It mixes styles. Negations are written as `! screen.textSinceTag`, `! screen.refused`, `! isWellFormedUtf8(...)` and `! isSafe(...)`, with a space after the bang. Two lines are much longer than their surroundings. One is the `insideOneAfterText` condition. The other is the single-line chain of nested conditionals that maps a UTF-8 lead byte to a sequence length. The other sources have the same drift: spaces before call parentheses in the test-signal helpers, two spaces before `// namespace`, and unindented `case` labels. The cause is simply that nobody applies one formatter everywhere.

I'll apply one mechanical style to every affected file rather than hand-edit each case, because only a consistent pass stops the drift from coming back. In this file that means `!` sits directly against its operand. The long boolean is broken after the `=` and continues indented. The lead-byte chain goes one branch per line with the `?` and `:` aligned, which makes the byte ranges for 1, invalid, 2, 3 and 4 bytes, and the final 0, readable at a glance. Elsewhere the same style spreads constructor initialisers one per line, indents `case` labels, and puts lambda bodies after an opening brace on the same line. It also writes `::operator new (` with a space, which is a quirk of how the formatter treats operator names, and I'll leave it rather than fight the tool.

The main risk is changing meaning while moving tokens. The nested conditional is the one to watch. Its order must stay exactly `< 0x80`, `< 0xc0`, `< 0xe0`, `< 0xf0`, `< 0xf8`, with results 1, 0, 2, 3, 4 and 0. The short-circuit `screen.depth > 1 &&` must still guard the index `depth - 2`. The loop condition `i < length && !screen.textSinceTag` must keep stopping at the first non-whitespace character. I won't touch comments, the `XML_Parse` call, or the `Limits` handling.

No production logic changes, so there is nothing new for a test to pin down. The existing tests for `isSafe`, `isSafeToTry`, `parse` and the UTF-8 check should pass as they are, and the DSP and editor code should build and behave identically. The useful check is that running the formatter again over these files changes nothing, so the style is stable.